The property test for the error-handler insertion and removal engines only generates simple procedures. Real modules contain much more: declarations copied under #If, a handler the procedure already has, one-line procedures, indented procedures, bare line-number labels, comments continued into a blank line, and very long continued statements. Some of these shapes could break the engines without the test noticing. The test should generate them and check that the result still compiles. That means the blocks are inserted in full or not at all, no label is defined twice or left undefined, and no line exceeds the IDE's limit. A procedure may be left unchanged only for a reason it actually has.

The property generates a procedure from a header, a random body and an end line. It checks four things. A second insertion changes nothing. Removal after insertion equals removal alone. Line numbers are unique and not negative. Every non-blank line survives removal. The generator tracks its one "7 x = 3" target in a file-level global, gHasTarget, reset at each call. It never produces a handler of the procedure's own, #If copies of the declaration, one-line procedures, or lines near the length limit. The scheme's footer can define Foo_Err without a header jumping there, and nothing checks that the output is valid VBA. So the engine paths for taken labels, lines that are too long and one-line procedures go untested here.

First I replace the global with a Generated struct that carries the lines and records what the generator put in. It tracks the kind, the number target, the jumps, whether Retry exists, a bare number, any blank lines that end continued comments, whether there is an own handler and its label, and the one-line and long-line flags. Body fills this struct. Procedure appends the missing targets for any jumps it made, so the generated code is always sound. I check that with the same CheckCompiles that later runs on the output. That way a generator bug shows up as a failure on the input, not as a false blame on the engine.

For "compiles" I need a reading of labels and jumps that is independent of the engines' own code. Otherwise a shared bug would hide itself. So I write a small Statements splitter. It joins continuations, blanks out string contents, drops comments, lets continued comments swallow their following lines, and splits at colons so that "Retry:" stands alone. LabelsAndJumps then collects leading numbers, "Name:" labels, and targets of GoTo, GoSub and Resume, skipping 0 and Next. CheckCompiles asserts that the names are unique, that every jump target exists, and that no line exceeds kLongestLine characters. I count UTF-8 lead bytes as characters, so multibyte text is not overcounted.

The outcomes now branch. A one-line procedure must give OneLine for both insertion and removal. Insertion may decline, but only with LabelTaken when the procedure has its own handler, or LineTooLong when a long line was generated. In those cases the text must be empty. Removal must keep blank lines that end a continued comment, so the count becomes the non-blank lines plus keptBlankLines. After a successful insertion, each marker pair must match, and there must be exactly one header block and one footer block when the scheme has them. I compare these as whole trimmed lines against kHeaderOpen and the other markers.

The schemes change too. A header that jumps to {MemberName}_Err always comes with the footer that defines it. Otherwise the output would jump nowhere, and the test would blame the engine for the scheme's fault. Removal that names Foo_Err must give the same result from the inserted text as from the original. This pins down that the procedure's own handler, labelled Mine_Err or Foo_Err, is left alone.

Two draws in the generator need care. rapidcheck scales inRange by size, so the one-line draw and the long-line slack use resize(100, …) to stay uniform. The long line is sized so that it sits a few characters under the limit, within what an insertion adds. That way both outcomes, rewritten and too long, occur. RC_TAG reports which status occurred and RC_LOG prints the texts, so a shrunk failure is readable.